The resize helper sits in the browse area, yet the main window, the Search form, the Cart dialog and a test all use it the same way, as generic form plumbing. It should live with the other platform widgets, such as ListBox, so form code no longer reaches into browse for a general-purpose helper.

Right now the Quorvel constructor creates a browse::Resizer, calls capture() on it, and wire() connects its AfterResize signal to layOutGrid. The class has nothing to do with browsing. It watches a form and reports after a resize. Cart does the same with Resizer1, and Search does it with the object named "Resizer2". I am moving it into the platform namespace and the platform/resizer.h header, next to ListBox. I am not leaving a browse alias in place, because that would keep the wrong dependency alive while hiding it.

In this file only the construction and the signal connection name the type. The header that declares the member swaps its include from browse/resizer.h to platform/resizer.h. The Cart and Search sources and headers need the same edit, and so does the test that uses QSignalSpy on AfterResize. Behaviour should not change. The existing test still needs to show exactly one AfterResize after form.resize(800, 450) once the form is shown and capture() has run.